The app's user-facing messages live in two separate catalogues. Some are plain English strings in their own namespace, with no Korean wording alongside, and others are bilingual records. The socket and broadcast-search errors in the configuration dialog belong to the first group. I want one catalogue where every message carries both its English and Korean wording, so translations sit together and can later be picked by code page. The messages users see today should read exactly as they do now.

Today the broadcast text search pulls its error strings from the operation-texts header as plain `const char*` constants: `texts::SOCKET_SEND_FAILED`, `SOCKET_ALLOCATE_FAILED`, `SOCKET_CREATE_FAILED`, `SET_BROADCAST_FAILED` and `GET_BROADCAST_FAILED`. `SendPending` hands one of them to `ReportSocketFailure`. `BroadcastTextSearch` stores one in the local `failure` pointer and, for the allocation case, shows another through `QString::fromLatin1` without storing it. Other dialog code already uses bilingual records with `english`/`korean` fields and an `In()` selector, so there are two parallel ways to hold a message. That split is the thing to remove. I'm moving every user-facing text into the single bilingual header and pointing this file at the new records.

Here I take each record's `english` member rather than routing through `TextFor` with `m_nCodePage`. `failure` stays a `const char*` that is tested against `nullptr` and passed on together with the socket error, and `ReportSocketFailure` probably still takes a char pointer. Switching these to code-page-aware `QString`s would change both the types and what Korean users see, and that belongs in a separate step. Sites that already read `In(false)` can go to `TextFor` now, because they were already bilingual. For the socket records, `english` must be non-null, since `failure == nullptr` means "no failure".

Other work comes with this. Every includer of the operation-texts header needs the new include. `TextFor` should take the unified record type. The `MSG_` constants used in settings saving must move too. The old header can probably be dropped once nothing includes it. A test should check that each broadcast failure path (allocate, create, set option, read option, send) still reports the same English text as before.